The file helpers report failure through a bool plus an optional out-parameter for the error text. That makes the cause easy to drop and awkward to check in tests. Collecting files and writing the image list or rectangle files should return their results, and their errors, as values.

CollectFiles currently fills a caller-supplied QStringList and returns a bool, with an optional pointer for the unsearchable folder. WriteImageListFile, WriteRectFile and SaveImageList return bool and take an optional QString* for the error. Callers have to pre-declare locals and thread pointers through, and a caller that passes no pointer loses the reason. I am switching to a returned value: a Status that carries ok() and errorString(), and for collection a result holding files, status and unsearchable. This is instead of keeping the out-parameters and only making them mandatory, which would keep the clumsy call sites.

In this UI test only the call sites need updating. CollectFiles(...).files replaces the filled list, and the image list write is asserted through .ok(). All other callers across the project need the same update. The CollectFiles tests should pin down several cases. A missing path gives "no such file or folder", with empty files and an empty unsearchable. An unreadable folder ends the search, keeps the earlier finds, and names that folder. A full disk still reports "No space left on device" through errorString().